Today a shown file name reads back too generously: any "‹U+…›" with four to eight upper-case hex digits becomes that letter. So "‹U+0041›" reads as "A", "‹U+0000›" as a null, and a padded spelling like "‹U+00200B›" works too. A shown text can therefore name a different file than the one it shows. Separately, a path whose bytes are not valid UTF-8 cannot travel through the UI's text strings and come back unchanged. I want a name's shown form to read back only to that name. I want such bytes shown visibly and kept exact. I also want a raw display for names that look like a sibling's.

Right now nameFromShown scans for "‹", "U", "+" and then gathers up to eight upper-case hex digits. If there are at least four, a "›" follows, and the value is at most 0x10FFFF, it emits that code point. It does not check whether the program would ever have written that mark. That accepts leading zeros beyond four digits, printable ASCII the program never marks, U+0000, and surrogate halves. The result is that different texts read back to the same name, and a pasted or edited mark can point at a file other than the one shown. There is also no way to represent a path byte in 80–FF that is not part of a valid UTF-8 sequence. A QString cannot hold such a byte, so those paths are lost before they are shown.

For the bytes, I'll carry each stray byte as the lone low half U+DC00 + byte. Only bytes 80–FF can fail to start a valid sequence, so the range is U+DC80–U+DCFF. No valid text contains a lone low half, so nothing collides. Converting bytes to letters walks Utf8LetterAt and emits the byte letter wherever it reports zero bytes. That relies on Utf8LetterAt rejecting overlong and surrogate encodings, which I should confirm. Converting back writes each byte letter as its byte and everything else as UTF-8. The one awkward case is a lone half that is not a byte letter, which no path holds. I'll write its mark text as UTF-8, so it never turns into bytes that mean some other letter. That needs an appendUtf8 alongside appendUtf16.

A byte letter gets its own mark, "‹x" plus two upper-case hex digits and "›", so "‹xCE›" reads as a byte rather than a code point. appendLetterMark branches on isByteLetter and keeps the "‹U+" path for everything else.

Reading marks moves into one strict parser, markAt, which accepts only the program's own spelling. For "‹x" that means exactly two upper-case digits with a high nibble of at least 8, so "‹x7F›" stands for itself. For "‹U+" it means at least four digits and at most seven, since an eighth could never name a valid code point. Above four digits a leading zero is refused, because appendHex pads to four and no further. The code point must be nonzero, at most 0x10FFFF, not a surrogate, and outside U+0021–U+007E, since the program never marks those. U+0020 and U+007F stay readable, because blanks that end a name are marked and DEL is hidden. I considered loosening instead, for example allowing lower-case hex, but then two texts would again map to one name. Tightening is the only direction that makes the reading injective. I'll watch the bounds closely: the "‹x" form needs index i+4 to be in range, and the digit loop must stop at the end of the string.

rawShownName marks every letter outside U+0020–U+007E and copies the rest, also honouring the marked flag from forEachLetter, probably for trailing blanks. With that, two names that merely look alike still show differently. It reuses codePointAt and the same marks, so nameFromShown reads it back too.

The header comments need to describe the new reading rules, the byte mark, the raw form, and the pair of byte conversions. The UI layer probably has to route every conversion between path bytes and QString through the new pair. Tests should pin down several things. First, a random round trip that includes byte letters, through shownName, the Windows-1251 form and the raw form. Second, that a name holding U+0000 or a non-byte lone half shows differently and its shown text reads back as itself. Third, that exactly the program-spelled marks read back while "‹U+0041›", "‹U+0000›" and "‹x7F›" stay literal. Fourth, the byte conversion round trip on arbitrary byte strings.